The sources no longer follow the project's formatting style, and it shows in this file. "runtime/Conventions.h" sits above the effect headers instead of in alphabetical order. The image-file and string tables are wrapped by hand into a layout the formatter would not produce. I want this file, and the rest of the tree, to match what the configured formatter outputs, so reformatting runs stop creating noise and reviews can focus on real changes. Behaviour must not change.

This file includes "runtime/Conventions.h" first, ahead of "effect/Sliders.h", "effect/TMorvaEffect.h" and "effect/Tuning.h". The include block is otherwise alphabetical, so that header belongs just before "runtime/HostQueries.h". kImageFiles is packed two names per line, and kStrings is packed in uneven rows of two to five entries. These are probably leftovers from manual edits made after the formatter's wider column limit and sorted includes were set. The same drift shows elsewhere: other translation units have the same misplaced include, and short member functions are split across lines where they would fit on one.

Rather than touching only this file, I am reformatting everything the formatter covers, so the tree ends up consistent. That means other files with the same include order, the twin kImageFiles list next to the resource loader, the kImages entry table, the font test cases, and various one-line bodies. kImageFiles comes out three per row and kStrings one per row, which is what the formatter chose. I am not fighting that with hand alignment.

There are two edge cases. Reordering includes is only harmless if no header depends on Conventions.h being seen first. Each header should include what it needs, but the build will confirm it. In the font test, the split string literal "Cour\xC3\xAE" "er" has to stay two adjacent literals so the hex escape doesn't swallow the "e". The formatter keeps them apart. Nothing here changes semantics, so the existing tests passing unchanged is the check: the table contents and order must be identical, especially kStrings, which is indexed from kFirstTextKey.